Every MemoryError from the extension reads only "out of memory", so a user can't tell which Demo member or export ran out. Each error should name the member that failed. Polars should also be imported before any long work starts, so a missing import fails right away.

Right now `guarded` turns an allocation failure into a bare "out of memory" MemoryError. A user whose `Demo.summary()` or Polars column export fails gets no hint of where it happened. I'm changing `raise_out_of_memory` to take the place name and format it into the message. That means `guarded` takes a name as its first argument, and every caller passes one. The column export in this file passes "the export of a column to Polars". The Demo templates read it from a `Body::where` constant, or from the getter's closure for properties. A template constant covers the methods without wrapping each one by hand. A test should check the exact text "out of memory in Demo.summary()".

For the Polars part, `frame_to_polars` imports polars only at the very end, after any slow loading or scanning. I'm adding `load_polars`, which imports the module and returns false with the import error raised. Callers like `load_datasets`, `Players`, `Summary` and the snapshot methods call it first and fail before any work. The import is cached, so calling it again costs almost nothing. `frame_to_polars` keeps its own import.